Feed reading and writing report failures through errno, and those messages can be wrong. When saving, the reason comes from whatever errno holds after several calls, so a failure can carry a stale or unrelated reason. The read path also builds its own "not a regular file" text. The feed, the URL list and the config file each repeat the same write-beside-and-replace steps, each slightly differently. The wanted outcome: failures read "path: reason" with the true reason, and a reader never sees half a feed.

Today `Read` checks `fs::KindOf` and calls `fs::OpenRegular` only for a regular file. Otherwise it makes up the "不是普通文件" message itself, or it formats `strerror(errno)`. `Write` creates a temp file with `CreateBeside`, then writes, flushes to disk, closes, copies the old file's rights with `GiveRightsOf` and renames with `Replace`. It reports `strerror(errno)` at the end, whichever step failed. After `fclose`, errno no longer belongs to the step that broke. The config writer already has to save errno by hand to work around this. The fs layer now gives its reasons as words. `OpenRegular(path, why)` refuses non-regular files with its own message, and `WriteWhole` covers the whole write-beside-and-replace sequence with a `Rights` choice.

So `Read` keeps its early return for a missing file. It then lets `OpenRegular` fill `error` directly, so a pipe or device is refused there without my kind test. `Write` becomes one `WriteWhole` call with `Rights::LikeTarget`, because a feed is for others to read and should keep the rights of the file it replaces. `m_pending` is cleared only when the result is `Written::Whole`. I could have kept the steps inline and just snapshotted errno after each one, but that would still leave three copies of the same sequence. Edge cases: a file that turns into a FIFO between `KindOf` and the open must still not block, which `OpenRegular` covers. A file that vanishes in that window now gives an error rather than an empty feed, as before. Tests should check four things: a FIFO named as the feed is refused without hanging and with the path in the message; a write into a missing folder reports "path: reason"; an existing feed's rights survive a rewrite; and a failed write leaves the old feed intact.